The back-office routes can only be exercised today through a listening HTTP server over a socket, and with the fault injector in play. We want a fuzzer to drive every route in-process: hand it a method and a request, and get back the same reply the server would give, with no faults injected. It should also report when no route matches.

Right now Router::get and Router::post turn the route into a pattern with routePattern, prefix the base, and register a wrapped handler with httplib's server_. After that the router keeps nothing. The only way to reach a handler is through httplib's own dispatch, and the wrap step is where the injected faults apply. A fuzzer would need a real socket and would still hit those faults. So I will have the router keep its own list of routes. Each entry holds the method, a compiled std::regex of the same base plus pattern string, the access level and the handler. The answer method goes through that list in registration order. It takes the first route whose method matches and whose regex fully matches request.path, and fills request.matches the way httplib would so handlers still see their captures. It then calls run directly, which skips wrap and therefore the faults. When nothing matches it returns an empty optional.

The regex include moves to the header because the stored route needs it. The vector include goes there too. BackOfficeServer gets a passthrough answer, plus a tokens() accessor so a harness can mint tokens. A test should check several things: a known path with captures reaches its handler with the right matches, a wrong method or unknown path gives nullopt, access checks still apply, and no fault is injected even when the fault injector is armed.